The list view, find and sort keep a whole mail list in memory in a way that costs far more than the list itself. Every record gets its own copy of its lines, and later its own folded copy for finding, so a large list means many small allocations and a lot of copying just to open it. I want the list read once and each record's lines and ZIP code taken from those bytes when a row is drawn or a find or sort needs them. The screen, the matches found and the sort order must stay exactly as they are today.

At the moment, read_active_list reads the file into a byte vector and passes read_list_index a string_view over it. The index then copies each record's lines into ListEntry::lines, and later a folded string per entry. draw_row takes a ListEntry reference from v.index.entries. town_text builds the town from e.line_views(), which allocates a vector, and returns a fresh std::string. zip_text formats from e.zip. The costs are per record: one string of lines, one folded string and a vector of views on every draw.

My plan is for the index to own the list's bytes and for ListEntry to hold only first_byte and end_byte. record_text(i) gives a ListRecordText with a fixed array of string_views into those bytes, the line count and the ZIP, and folding is done once over the whole buffer at the same offsets. In this file read_active_list hands over a std::string built from the raw bytes, which the index probably keeps. draw_row asks for record_text per row. town_text can then return a string_view, because it only trims a view that points into the index's bytes. That view stays valid while v.index lives, which covers the whole row build, since fitted takes a string_view. The edge cases stay as they are: no lines gives an empty town. Without a ZIP, the last line, at line_count - 1, is used. With a ZIP, the text is cut at the last occurrence of zip.five, with trailing spaces and commas trimmed, and line() returns an empty view past the last line. zip_text still joins five and plus4 with a hyphen when plus4 is present.

Other code needs a matching change: the sort code, which is moving to views and numeric ZIP keys, and find, which uses the shared folded text. The fuzz target should pin down two things. First, the index's entry count matches the reader's records, capped at max_record_count. Second, every line from record_text equals the reader's line, and finding any non-empty line of a record returns that record.